The map shows the state of the hunt only in its accessible description, so a sighted user has to read the drawing to know it. That means how many positions are left, whether to search every grate, which hints contradict each other, or the yellow area. The map should always carry a short visible caption with this state, blank until a hint is recorded.

Right now `map_description` builds a full sentence for the map's accessible description from the hint count, the survey, the yellow area and the contradictions. Nothing on the form puts that state in a few words. Stretching the description into a visible label would not work, because it is too long for a one-line caption. So I am writing a sibling, `hunt_caption`, that takes the same four inputs and keeps the same precedence. It returns empty when no hint is recorded or there is no survey. The yellow area comes next, and it covers zero positions, a settled area and an unsettled one. After that come contradictions: a single pair is named by number, and several pairs, or one pair with more pending, get a generic line. The survey comes last: no position fits, N positions left, or N left plus "search every grate" once settled. I reuse `count_of` and `decimal_text` so singulars and plurals stay right.

On the form, a new `Label10` sits in the white corner below the lookups, and `show_log` updates it next to the description. Unit tests should pin each branch, including "1 position left" and the one-pair against two-pair wording. The window test checks that the longest captions fit the label, and the stress test should check the label against `hunt_caption`.